When a module's turn in the poll cycle starts with a leftover step counter, its first request is not the status. This happens after a first log-on with Measure pressed, or when the walk leaves a rack whose Measure flag was switched off. The compute step then uses the sensor bits and conductivity range from an earlier turn, or from no turn at all. Every module's turn should begin with the status request.

In ControleerOpvraging, when WordtGemeten(r, m) is false, the code calls OpvraagVolgendeModule and returns without sending anything. OpvraagStap is left at whatever the previous place had reached, such as 2. The next pass then counts a step as done that was never asked and moves on to the temperature or ADC request. VolgendeStap has the same flaw: when there is nothing to poll, because no rack is registered yet or none is measuring, it returns with stap unchanged. The fix is to set the step to 0 in both early returns, which marks that the turn at that place has not begun.

Because the step can now be 0 while a request is outstanding, I clamp OpvraagStap to at least 1 before the resend and retry path calls VolgendeStap. This keeps it from treating step 0 as a real step. The header comment for VolgendeStap needs a line explaining that stap becomes 0.

Tests should pin down two things. After log-on and Measure, each module's requests should cycle status, temperature, ADC, and every compute should see that module's own status. When the walk leaves a non-measuring rack, the first pass should send nothing and the second should send a status request to module (1,1).